Turning an image into PNG bytes is written out separately in the report designer's picture loading, the prepared-report serializer and the export helpers. I want a single shared routine so the three cannot drift apart, including how a null image is handled.

In DesignerWindow::loadPicture the file's bytes are kept as they are when QImageReader reports png, jpeg or jpg. For any other format the code clears data, opens a QBuffer on it and saves the decoded img as PNG. The prepared-report serializer has its own anonymous png() that does the same thing, and it guards against null images at the call site. The export helpers declare and define pngBytes with the same body. These are three copies of one routine.

I will move it into one small header in the report layer. The designer, the serializer and the export helpers all include it, and the export header re-exports it so its existing callers keep working. I am not having the designer include the export header directly, because that would pull export-filter dependencies into the designer just for a few lines. The shared helper must return empty bytes for a null image. That lets serializePreparedReport drop its own check and still write exactly the same output. After this, the designer no longer needs QBuffer. Tests should pin down that a null image gives empty bytes and that a non-null image round-trips through PNG. They should also check that a BMP loaded in the designer is stored as PNG while PNG and JPEG files keep their original bytes.